The Python binding for the simulation proxy (`Sim`) is one long chain of method definitions. Most of them repeat the same few lines: call the proxy, raise on a failing result code, and for queries return what was filled in, converted for Python. Adding or fixing a method means copying that pattern again, and the docstring of `connect_to_engine` hard-codes the default engine address, which can drift from the real default. I want the binding easier to read and extend, with the default address taken from one place. Every Python method name, argument, default and return type must stay exactly as it is now.

Right now `bindSim` builds `py::class_<SimHandle>` in a single expression. For a command, each lambda calls `checked(h, name, ...)` around one `VantrelSim` member and returns nothing. For a query, each lambda declares a local (`std::string`, `unsigned int`, `bool`, a report message or a vector of them), fills it through `checked`, and returns it as it is, through `toPython`, or through `toPythonList`. The name string appears twice in each of these, and only the member, the argument names and the conversion differ. The `connect_to_engine` docstring spells out "127.0.0.1 8052" by hand.

I will split the binding into one function per area: connection, recording, simulation control, queries, car commands, sensors and message exchange. Most entries become generic helpers driven by a pointer to a `VantrelSim` member. A command helper deduces the member's parameter types and forwards the pybind extras (`py::arg`s and a docstring), so `stop` keeps `reason_id = 0` and `reason_text = ""`, and `start_recording` keeps its doc. A query helper has two overloads: one for a member taking `Value&`, and one taking `unsigned int index, Value&` that adds `py::arg("index")`. Its result goes through a small `forPython`. That function calls `toPython` for anything derived from `google::protobuf::Message`, uses a more specialised overload that calls `toPythonList` for `std::vector<T>`, and returns strings, counts and flags unchanged. The four car value commands share one signature, `int (unsigned int, float)`, so I will loop over a table of name/member pairs. The names there are string literals, so capturing the `const char*` in the lambda is fine.

I considered making everything generic, but several entries do not fit. `connect_to_engine` chooses between two overloads of `connectToEngine`, so taking the member's address would be ambiguous. `start` casts an int to `runMethod`. `get_curr_frame` and `get_curr_simulation_time` ignore the return code. `is_recording`, the two `register_sensor` overloads, `receive_message_cb` and the message-decoding methods do their own work. These stay hand-written in their area's function.

There are a few edge cases. The query without an index value-initialises its local, so counts still start at 0 and `is_loading_scene` still starts at false, as they do today. Deducing arguments from member pointers only works if each member has exactly one declaration with that signature. If one is overloaded or const-qualified, the build fails rather than misbehaving, which I can accept. Deduced reference parameters such as `const std::string&` are fine as pybind lambda arguments. Pybind accepts a plain `const char*` extra as the docstring.

Beyond this file, the docstring now concatenates `VANTREL_DEFAULT_ENGINE_CONNECTION` from `VantrelDefaults.h`. That macro has to be a plain string literal for the concatenation to compile. The C++ default used by `connectToEngine()` should probably read the same value, which still needs a look. I also include `<google/protobuf/message.h>` for the base-class check, and `<type_traits>` and `<vector>`.

A test should pin down the Python surface rather than the structure. It should check that every method still exists with the same keyword names, that `stop()` works with no arguments, that `get_car_info(index=...)` and `get_sensor_info(index=...)` accept keywords, and that list queries return lists of messages while scalar queries return str, int or bool. It should also check that a failing result code still raises with the operation's name. Finally, `Sim.connect_to_engine.__doc__` should contain the configured default address, and both `register_sensor` overloads should still resolve.